On SQLite, a long call cannot be cancelled from another thread the way it now can on PostgreSQL and MySQL. A statement waiting for another connection's lock just sits there for up to five seconds. Cancelling should end such a wait at once with a busy error and leave the open transaction as it was.

The SQLite provider also cannot say which single columns of a table are unique keys, which the other providers now report. It should list a one-column primary key, including an INTEGER PRIMARY KEY rowid alias, and one-column unique indexes on plain columns that cover every row.

Today the session calls sqlite3_busy_timeout with 5000 when it opens. SQLite's built-in handler then sleeps and retries on its own, and nothing from outside can end that wait early. The session does not override Cancel or UniqueKeyColumns. The connection layer now keeps a list of live connections and wraps calls in TCall so that long calls can be cancelled from another thread. Without an override on SQLite, that cancel does nothing for this provider.

The obvious tool is sqlite3_interrupt, but I don't want it. An interrupted statement can make SQLite roll back the whole open transaction. The PostgreSQL cancel and MySQL's KILL QUERY both leave the transaction standing, and SQLite should behave the same way. What can be cancelled without harm is the wait for another connection's lock: when the busy handler gives up, the caller gets SQLITE_BUSY and the transaction is untouched. So I replace the timeout with my own handler through sqlite3_busy_handler. A statement that is actually running is left to finish.

The handler keeps the five-second limit but sleeps in short steps, count+1 milliseconds and then at most 10, so it can check for a cancel between sleeps. Cancel is called from another thread, so it only bumps an atomic counter. On the first call of a wait (count 0) the handler records the start time and a snapshot of that counter. It gives up once the counter has moved or five seconds have passed. Only the handler, on the session's own thread, touches the start time and the snapshot, so they need no atomics. Because the snapshot is taken when the wait begins, a cancel that arrives while nothing is waiting does not spoil later waits. That matches the idea that a session with nothing running takes no harm from a cancel.

For UniqueKeyColumns, I start from PrimaryKeyColumns and drop it if it has more than one column. That keeps the rowid alias, which has no index of its own. Then I join pragma_index_list with pragma_index_info for unique, non-partial indexes with exactly one column and a non-null column name, since expression columns have no name. The schema comes from SplitDacQualifiedName, defaulting to "main". One thing needs a look: a one-column primary key that is not a rowid alias probably also has a unique autoindex. Its column could then come back twice, and I should check whether callers mind duplicates.

Tests should hold a write lock on a second connection and cancel mid-wait. The call should fail promptly with a busy error and the transaction should still be open. A cancel issued before any wait should not affect the next one, and with no cancel the wait should still give up at about five seconds. For unique columns, cover a rowid-alias key, a composite primary key (excluded), a partial index, an expression index, a plain unique column and a schema-qualified name.